Several test files each carry their own copy of a helper that reads the on-disk segment table and sums how many bytes it claims are stored. The kill-and-resume tests also wait until no `segments.bak` is present before they kill the getter. All of this ties the tests to one storage layout. I want a single shared way for tests to ask how much progress is stored, so the tests keep working if the storage changes. The SOCKS kill-and-resume test should use it too.

The SOCKS resume test polls its local `segmentBytes` every 10 ms. That helper parses `segments.bin` as 32-byte records and takes the little-endian received count from the last 8 bytes of each record. The test also refuses to kill while `segments.bak` exists, because a kill during a table write makes the next run restore the older backup. After `SIGKILL` it reads the same count again and checks that it is at least 512 KiB and below the file size. The same helper is copied, almost word for word, into the other getter tests.

I'll include the shared StoredProgress support header and call `storedSegmentBytes(work)` in both the wait loop and the check after the kill. I'm dropping the `segments.bak` condition. The shared helper should report only progress a resumed run will actually trust, so a half-written table can't inflate the count. That avoids teaching every test about backup files. I still need to confirm that `storedSegmentBytes` really behaves that way. Otherwise `written` could overstate what the second run resumes from.

Polling every 50 ms is enough, since the threshold is a lower bound and not an exact point. The 60-second deadline stays the same. If the deadline passes, the `ASSERT_GE` still fails clearly rather than hanging. The local copies in the other test files go as well, and those files include the same header. The test should still pin down that the kill leaves between 512 KiB and the full size stored. It should also show that the resumed run produces the correct file through the proxy, which the code after this point checks.